The check automaton keeps its own hash table of form-trie edges, with its own probing, sizing and insertion. The rule index and the allow list each do the same thing their own way. That is three copies of the same child-lookup logic to maintain, tune and debug. I want the automaton's romanised and split form tries to use the project's shared trie structure, the same one the other two are moving to. Build results and step behaviour must stay exactly as they are, including keeping romanised (case-folded) and split (as written) forms apart.

Today the automaton holds both form tries in one node array. Node 0 is the romanised root, with values case-folded, and node 1 is the split root, with values as written. Edges live in m_formEdges, a PairSlot table keyed by PairKey(node, value). BuildForms sizes it to a power of two at least twice the character count and clears it. InsertForm probes it through FormChild and inserts a new PairKey edge when a child is missing. BuildClasses walks every slot, skipping kNoPair, to find which values label romanised or split edges. Step and the class setup both call FormChild. None of this is specific to the automaton, and the rule index and allow list carry their own versions of it.

I'm moving the automaton onto the shared trie: m_forms, with Start, Add, Child, Label, Size, Freeze and Reset. The shared trie has one root. To keep two roots I hang the split root from node 0 under a label no character can have. Every character value is below kValues (65536), so kSplitBranch = kValues works. BuildForms starts the trie, then adds that branch and checks that it comes back as kSplitRoot (1). That check pins the node numbering the rest of the code relies on. Only after that does it push the two root FormNodes. I pass the character count as a size hint in place of the old doubling loop. The 256 argument probably sets how many small labels get direct indexing; that still needs a look in the trie's header.

In InsertForm, Add returns the existing or new child, or a negative value on failure, which I turn into a false return. I treat a child id equal to m_formNodes.Size() as new and push its FormNode, carrying the split flag as before. hasChildren on the parent gets set on every step. That is harmless because the flag was already true on any existing edge. Node 0 does not get hasChildren from the hidden branch itself, because its FormNode is pushed with false after that Add. The flag only turns true when a real romanised form is inserted, which is what it meant before. m_formNodes stays indexed by trie node id.

BuildClasses now walks nodes from 1 up to m_forms.Size() and reads each node's incoming Label. The existing value < kValues filter drops node 1's kSplitBranch label for free, so the hidden branch never marks any character as romanised. Lookups from class setup and Step call m_forms.Child. Their values are real characters, never kNoValue at that point, so they can never walk into the hidden branch.

Build freezes the trie once everything succeeds. Presumably this compacts or finalises it for read-only lookups, and it has to happen before m_ready is set. Reset clears m_forms, and m_formEdges and the FormChild helper go away. The header drops both, gains the trie include and updates the comment on the shared layout. I leave the PairTable include for now, since I'm not sure nothing else uses it. In the other files, CRuleIndex drops HashEdges and its node lists, and CAllowList drops its hand-rolled edge hash and m_rootNext. Both now use the same structure.

Tests should check that the automaton accepts and rejects exactly the same inputs as before. The cases to cover are mixed-case romanised forms against case-sensitive split forms, a form whose characters appear in both tries, and characters near the top of the two-byte range such as 65535. They should also check that the class romanised and split labels match what is actually inserted, and that Reset followed by a rebuild gives the same result. Finally, a failed allocation in Add or Start should make Build return false and leave the automaton reset.